The UniSpec-DC window and the index windows cannot be opened through the shared program object today. Only the equation, external file, leaf header and reference windows are reachable. The dual-channel run needs its channel calibration window and its transect header window. The index run and the dual-channel run both need the "Number of indices" and "Index name and formula" windows. Each of these windows should exist once, be created when first asked for, and be shared by every caller.

The Program class holds a Dialogs reference and a lazily created unique_ptr for each of the windows it already serves, Form12, Form13 and Form14 among them. Each accessor builds its window on first call and returns a reference. Forms 10, 11, 15 and 16 have no such slot, so the UniSpec-DC run and the index run have nowhere to get a shared instance. I'll follow the same pattern: forward declarations with the legacy form names in comments, four accessors and four unique_ptr members. I prefer this to constructing the windows locally in each run. Form15 and Form16 must be shared between the index run and the dual-channel run. Form10 loads inst.cof from the start folder when it is created, so it should be created once and then reused, not reloaded on every use.

In the source file, DcCalibrationWindow and IndexListWindow are constructed with dialogs_ and startFolder_. IndexCountWindow takes only dialogs_, and TransectHeaderWindow takes nothing. I need the matching includes, and I can drop the stray namespace close-and-reopen while I'm there. Tests should check that Program::Form15 returns a window with objectName "Form15" and the expected title. They should also check that running Form9 opens Form10 as a modal and that inst.cof then appears in the start folder.